When a book file is opened through a symbolic link and then saved, the save puts a regular file where the link was. The shared copy is never updated and the two drift apart without any warning. Saving should write through the link to the file it points at. A link that points nowhere may simply be replaced.

WriteFileAtomically writes the data to a temporary file and then calls Replace to put it at the given path. If that path is a symbolic link, the rename swaps out the link and leaves a plain file in its place. The target the link pointed at keeps its old content, and from then on this copy and the shared book are separate. I want to resolve the path before doing anything else, so that the Windows CheckReplaceable check, the temporary file and the replace all act on the real file. The temporary file is probably created next to the target, so resolving first also keeps it on the same filesystem as the file it replaces. That needs checking.

I resolve only when is_symlink reports a link and use canonical for it, so ordinary paths pass through untouched. canonical fails for a dangling link. In that case, or if the link check itself errors, I fall back to the given path, which replaces the dangling link with a regular file. That is acceptable. Tests should cover three cases: saving through a link updates the target and leaves the link in place, a dangling link ends up as a regular file holding the data, and a plain path behaves as before.